The Giap NFS-e provider still sets most of its configuration by hand in a code override: CR LF line breaks, the authorization key instead of a certificate, no consult after an issue or cancellation, "notaFiscal"/"nfe" as the RPS and batch elements, and no schema validation. These should live in the provider's declarative dialect table, like the other table-driven providers. Then the configuration can be read and checked in one place, and the effective settings stay exactly the same. The issue-return handling should also find the RPS note the same way the other providers do.

Today `TVORuNFSeProviderGiap::Configuracao()` calls the `TVORuNFSeProviderProprio` base and then changes `ConfigGeral`. It sets `QuebradeLinha` to "\r\n", turns off `ConsultaLote` and `ConsultaNFSe`, sets `RequerCertificado` false and `RequerChaveAutorizacao` true, calls `SetXmlNameSpace("")`, sets `InfElemento`/`DocElemento` of `XmlRps` and `LoteRps` to "notaFiscal"/"nfe", and sets `ConfigSchemas().Validar` to false. Meanwhile `kConfiguracaoGiap` already holds the web, services and particularities settings. So Giap's configuration is split between the table and imperative code, and a reader has to look in two places.

I'll move each of those settings into `kConfiguracaoGiap` through the table's fields: `QuebradeLinha`, `Autenticacao` with `RequerChaveAutorizacao = true`, `ConsultaLote`, `ConsultaNFSe`, `ValidarSchemas`, and two `NomesElementos` entries that point at `TConfigMsgDados::XmlRps` and `LoteRps`. Then I'll delete the override completely rather than trim it, because an override that stays would hide whether the table is actually being applied. `RequerCertificado` is not listed in the table. I'm relying on the `TVORuNFSeAutenticacao` default being false, which the test has to confirm. The `SetXmlNameSpace("")` call has no table field here. I still need to check that the empty namespace comes from the table path or the base, or that Giap never had one to clear, so that behaviour does not change.

In `TratarRetornoEmitir`, the code currently checks for an empty `NumeroRps` and otherwise calls `FindByRps` directly. I'll use the shared `NotaDoRps` lookup instead. It probably keeps the same rule that an empty RPS number matches no note, and SoftPlan is being moved the same way. The `if (!nota) continue;` guard remains as it is.

A test should subclass the provider so it can read `ConfiguracaoDialeto()`. It should assert each table field: authentication present, certificate not required, key required, CR LF, both consults false, two element entries, validation false. It should also assert that the resulting `ConfigGeral`, `ConfigMsgDados` and `ConfigSchemas` come out exactly as the old override produced them. That shows the table is applied and not only declared. The existing Giap operations test should keep passing. It is also worth adding a failing-service test for the issue operation (SOAP fault, error page, empty body, non-XML text), so that none of those cases is ever reported as a success.